The page reaches the numeric core with one POST per call, and each call returns exactly one number as 8 bytes. Laying out a spread of pages therefore costs two round trips per page, one for x and one for y. Settling a run of units also costs one call for every value of every unit. The core should answer both jobs in one packet: every page position in one reply, and, for a run of units, each unit's top, target, margin and steady value together. Existing single-value operations must keep their 8-byte replies. Bad unit input must come back as one of the core's own error texts.

Today handle_core_packet decodes the packet and hands the op, its args and the buffer count to run_core_operation, which yields a single double. The bits of that double are written little-endian into a CoreReply that is zero-initialised and filled by index up to reply.size(). The reply is fixed at one value by construction, so no packet can ever carry more than 8 bytes back. view_x and view_y compute their formulas inline after checking that columns and page size are positive.

I want two new ops, dispatched in handle_core_packet before the generic path. One is kViewPositionsOp, served by run_view_positions. The other is kUnitRunOp, served by run_unit_targets over the decoded buffers, with each answer written as top, target, margin, steady. Each op returns either a list of values or an error string, and the error passes straight through as std::unexpected. The output is built by appending, so CoreReply has to become a growable byte sequence. Probably that means switching its definition in the header from a fixed array to a vector, and whatever consumes it still needs a look. I pull the little-endian writer into a small append_f64_le helper, so all three paths encode the same way. The single-value path keeps producing exactly 8 bytes.

One option is to have the batched positions path call view_x and view_y per page. That would repeat the dimension checks and the Result unwrapping for every page. Instead I move the bare math into compute_view_x and compute_view_y, keeping the note that fmod is exact and keeps the dividend's sign. view_x, view_y and the batched code then share one formula, so a batched position always matches the single-call answer bit for bit.

Reply sizes need care. A single value is 8 bytes, and each page position is 16, which probably means an x and a y. Each unit answer is kUnitAnswerValues times 8 bytes, which the fuzzer comment puts at 32. The fuzzer now aborts on any successful reply whose size is neither 8 nor a multiple of 16. An empty batch gives zero bytes and passes that check, which seems acceptable. The fuzzer's list of known texts gains "Invalid unit records" so that malformed unit buffers are not reported as unlisted. The endpoint header comment changes from "8 bytes" to reply bytes.

Tests should pin down several things. The byte layout is little-endian, with the unit fields in the order top, target, margin, steady. A positions reply for n pages is 16n bytes, and each pair equals what view_x and view_y return for that index, including negative indices, where fmod's sign matters. Ordinary ops still reply with exactly 8 bytes. Bad unit records come back as the listed error text and not as a partial reply.